The `ValuesAtTheEdgesOfTheirRangesAreTaken` command-line test does not match the project's formatter output. The `invoke` call is wrapped differently from how the formatter lays it out, so formatting checks would flag the file. It should be reflowed to the canonical layout with no change in behaviour.

The test builds `run` from `invoke` with a long argument list: the minimum seed `-2147483648`, `--n-gen +1`, `--max-dist 0`, `--emig-rate 1`, `--birth-rate 0` and `--no-output`, plus `dir.path()`. Right now the declaration breaks after `=`, and the braced list continues on indented lines. The formatter probably prefers to keep `invoke({` on the declaration line and align the continuation lines under the opening brace and parenthesis. That is only a whitespace difference, but it makes format checks fail.

I'm only re-wrapping the call. Every argument keeps its value and order, and the `EXPECT_EQ` on the status and the `EXPECT_NE` looking for "seed -2147483648" stay as they are. So the test still checks that edge-of-range values are accepted. I'm not reordering or splitting arguments, because that would go beyond formatting. Running the formatter on the file and building the tests is enough to confirm.